The main window builds and owns everything needed to talk to the instrument: the device link, the bus scan, the instrument state, the polling and the open handle. That ties the connection's lifetime to the window and makes it hard to test or reuse without one. The connection should live independently of the window, which only shows and drives it. The device-model code should stop knowing the window's page numbers.

Today MainDialog has a default constructor. buildLink creates its own DeviceLink from a Setting-backed SettingsAccess. The window keeps m_mainHandle, m_state.busAddress, m_scan and m_poll itself. I want main() to create an InstrumentSession that outlives the window and pass it to MainDialog by reference. The accessors setMainHandle, mainHandle, busAddress, deviceLink, instrumentState and pollCycle then forward to the session, and the scan slots go through m_session.busScan() and the session's product, manufacturer and serial number strings. In this navigation test, init creates the session before the dialog. cleanup has to delete the dialog before the session, since the window holds a reference to it. The RecordingHandle is deleted last, which probably works because the session only points at it.

Identification also moves. DeviceModel::identify currently maps a model word to a page using a start page and a load settings page, which are window concepts. I keep classOf and modelWord in DeviceModel. I make identify a static member of MainDialog that returns the class as a quint8 and uses PageStart, PageHome and PageRx41Home. Its test moves here. KV37 from the start page gives class 1 and page 0. PB62 gives class 4 and page 7. Lowercase rx41 is not recognised, so class and page stay as they are. RX41 while the settings page is open changes the class to 4 but keeps the page.